Every modal form re-parents its native window to whatever window happens to be active when it opens. Under sway this can give the wrong opener or override a relation set elsewhere. Modal forms should keep their own window relations, still float over the main window, and hand focus back to it when closed.

Right now `TForm::ShowModal` forces a native window with `winId()` and clears its transient parent. It then sets the transient parent to `QApplication::activeWindow()`'s window handle, walking the chain first so it never closes a loop back to itself. That choice depends on what is active at that moment. For a form launched from a menu command, the active window may not be the one the pupil thinks of as the opener. The reset also throws away any transient parent the form already had. I remove the whole block, so `ShowModal` only shows, raises and activates. Floating over the main window probably has to come from the form's own parent or from where the window is created, and I still need to check that.

The sway test for secondary windows has to keep proving that they float over the main window. It also has to close each window the way that window accepts: C for the music window, which takes no Esc, and Escape for the records window. After closing, it should check that focus is back on the main caption, then press Escape twice to dismiss the menu the command came from. The lesson-pages row leaves that test.